The user-facing texts in the processing code are scattered as literals through the unknown-pulse, known-pulse and tuple routines. That covers the "Нет памяти для …" out-of-memory warnings, the missing-chains error and the dialog captions. Some are built with formatted(), and empty or padded captions are repeated inline. The texts and captions should live in one shared place. Then they can be reviewed, kept consistent and changed later without hunting through every routine. What each dialog says stays the same.

In this file, reserveUnknownRun builds its two out-of-memory warnings inline with formatted("Нет памяти для %s!", ...). It passes in either candidatesName or tablesName, and the caption is an empty string. recognizeUnknownPulses reports a null chains pointer with the literal "Не определен lpChainsHeader!" under the caption " recognizeUnknownPulses ". The same pattern repeats in the known-pulse, known-tuple and tuple-detection code. Fixed literals such as "Нет памяти для ppDw!" appear there, and so do the " About TuplesDetection " captions. The simulation side has its own subset messages. No single place owns these strings.

I'm adding a processing messages header with named constants and a small noMemoryFor helper. The helper takes the name the caller passes in, because this path still varies the name. The rest can be plain constants: NO_CAPTION for the empty caption, NO_CHAINS_RECORD, RECOGNIZE_UNKNOWN_CAPTION. I'm not changing the MessageSink interface. Call sites just swap literals for named values. The other processing files and the simulation run lists need the same treatment so nothing is left half-converted. The simulation side gets its own header, because it already keeps its own SUBSET_CAPTION. The constants must hold exactly the old bytes, including the leading and trailing spaces in captions. noMemoryFor must return storage that outlives the call, like formatted did. I still need to check how formatted manages its buffer. A test should use a recording MessageSink and assert the exact text and caption for each failure path, for example a null chains pointer in recognizeUnknownPulses.